The settings loaded from inifile.ini are used as they are. A blank driver stays blank, an unknown driver is not caught, and a database_name that is empty or contains slashes, backslashes or ".." is used anyway. The file name and backup targets are probably built from that name. Tools such as backup and upgrade should refuse bad settings with a clear message before touching any files.

Today `ConnectionSettings::load` reads "driver" with the current value as its default. If the key is present but blank, the driver probably ends up empty, and nothing later checks it or `databaseName`. I'll treat an empty driver as "sqlite", matching the rest of the program's default. I'll also add a `problem()` method that returns an empty string when the settings are usable and a message otherwise. Throwing from `load` or returning a failure flag would break every existing caller. A method that returns a message lets each caller decide how to report it, and `backupTo` can check it before `makePrivateFolder`.

The driver is compared to "sqlite" and "postgres" without regard to case. The name is rejected if it is blank after trimming, or if it contains '/', '\\', ".." or a NUL character. The messages stay in Chinese and quote the bad value. Other callers, such as the upgrade command and connection setup, probably need to check `problem()` too. Tests should pin down the empty-driver default, an unknown driver, each rejected name form, and that a plain name passes.